Guest programs currently read the host process's environment directly and cannot change it: GetEnvironmentVariableA asks the host, and SetEnvironmentVariableA is not provided at all, so programs that set a variable and read it back, or that pass settings to code they load, fail on import or behave wrongly. GetModuleFileNameA also hands the guest a host file path rather than something shaped like a Windows path. The guest needs its own environment that it can change, seen the same way by kernel32 and by the C runtime's environ, and module file names in guest form.

Today GetEnvironmentVariableAFn passes the guest's name to std::getenv and copies the host value out with CopyOut. Nothing in the kernel32 table writes a variable. Over in the msvcrt side, Cells builds the guest's environ array by walking the host's extern environ. So the two views are each a live read of the host, and there is no place to store a change. GetModuleFileNameAFn truncates module->path to size - 1 and writes it, so whatever host path the loader resolved leaks to the guest verbatim.

The fix is a per-machine guest environment that both DLLs share. I want a small environment module: something that hands back the variable list (for msvcrt's environ, built once in Cells), a lookup returning an optional string, and a setter. GetEnvironmentVariableAFn then asks that lookup and keeps its existing behaviour of setting error 203 and returning 0 when the name is absent, otherwise copying the value out with the same size-or-needed rule. SetEnvironmentVariableA joins the table: it takes the name and, when the value pointer is non-null, the value string; a null value means removal in Windows, so I pass an empty string and let the setter decide how empty is treated. It returns 1. I considered calling setenv on the host instead, but that would mutate the emulator's own process and still would not refresh an environ array already copied into guest memory.

For module names, I will route the path through a guest-path conversion before truncation, so the truncation to size - 1 and the returned length apply to the guest form. Where that conversion lives and exactly how it maps host paths is something I put in its own header so msvcrt can use it too.

At the same time this file has grown handle-shaped pieces that do not belong with the rest: CloseHandle that always succeeds, WaitForSingleObject that only understands threads, WriteFile that only understands the standard output and error handles, and GetCurrentDirectoryA. These, along with the kCurrentProcess/kCurrentThread and standard-handle constants, the wait result codes, CopyOut and ThreadOf, move out to a kernel32 objects module so a later, more general handle table has one home. The functions still here (GetExitCodeThreadFn, ResumeThreadFn, GetStdHandleFn, the environment functions) keep using ThreadOf, kStdError and CopyOut, so that new header has to export them. FindHostFunction also leaves this file; the dispatcher that looks up kernel32 and msvcrt tables probably belongs beside the tables' registry, and I need to check every caller still links once the old host_functions.h include is gone. The entries I drop from kFunctions must be registered in the new table, or guests will suddenly report missing imports.

Edge cases: the 32767-character name limit stays on reads; a variable set before msvcrt builds its environ should appear there, but one set afterwards will not update the already-built array, which matches how a real CRT snapshot behaves closely enough for now. A lookup of a name that was set to empty is worth pinning down.

Tests should check that a set-then-get round trip returns the value, that a missing name gives 0 with last error 203, that a too-small buffer returns the needed size including the terminator, that setting with a null value makes the variable unreadable, that msvcrt's environ reflects the guest environment rather than the host's, and that GetModuleFileNameA returns a guest-form path truncated correctly.